Calling `train` with a huge `max_iters` or `batch_size` is accepted without complaint. Because k-means runs every iteration with no early stop, such a call can run for an effectively unbounded time. A `batch_size` of zero is also accepted. Training should refuse out-of-range `max_iters` and `batch_size` up front with a clear ValueError that states the allowed range. The docstring should document those ranges.

Today the Train binding copies n_lists, batch_size, max_iters and the rest into TrainParams. It takes the defaults where they are absent and checks nothing. The mini-batch k-means does not stop early, so max_iters is the exact number of passes. An unchecked value like 10^12 makes the call effectively endless while holding the index. A batch_size of 0 means a meaningless mini-batch. I want a hard ceiling on both: max_iters from 0 to 10000, and batch_size from 1 to 1000000. I check them in the binding before the ProgressDisplay and the params are built, so nothing touches storage. A std::invalid_argument there should surface as ValueError, as the docstring promises. I should confirm the module's exception translation does that for Train. The messages build their bounds from the constants, so text and limits cannot drift apart.

Edge cases: max_iters of 0 stays legal. None leaves the default alone because the checks only run on present values. The exact bounds are accepted, and one above each bound is refused. The kTrain docstring must list the ranges and say every iteration runs. Tolerance and max_memory are only relabelled as reserved. Tests should cover 0, 10000 and 10001 for max_iters, and 0, 1, 1000000 and 1000001 for batch_size. They should also check the ValueError type and its message.